Each service object's runtime can drive only one call at a time, and only by blocking the calling thread in block_on until that call finishes. Python users who want to await SDK calls from asyncio, or run several calls at once on one service object, cannot do it. Each concurrent call would need its own thread and its own blocked wait. I want an event loop to be able to drive a runtime, with many calls in flight over its shared libcurl multi handle. Each call must keep its own byte counting and be abandonable on its own. The existing blocking path must behave as before.

Today the runtime is a ready queue, a timer multimap and a libcurl multi handle. The thread that calls block_on drives all of it: drive() runs the ready coroutines, fires timers and polls libcurl until the root coroutine is done. Two pieces of state are runtime-wide and only make sense with one call in flight. The first is abandon_requested_, which abandon_soon sets so the current block_on ends as Abandoned. The second is progress_, which count_progress_into points at the byte count of the call being run. Once several calls share one runtime, both have to belong to the call and not to the runtime.

I am introducing a per-call context holding the progress pointer and an abandon flag. The runtime keeps a context_ pointer for the coroutine running now. Every ReadyNode records the context of whoever queued it, and run_ready sets context_ from the node before resuming. It restores the outer value afterwards, because a status callback can drive this runtime again from inside a resumption. SleepAwaiter and TransferAwaiter capture the context when they suspend, so timers and finished transfers wake their coroutine under the right call. The alternative is to have each awaiter look up its call through the coroutine frame, but Task's promise is generic and I don't want to thread a call pointer through every coroutine. Tagging wake-ups is cheap and local. abandon_soon now marks the running call's context and also sets a runtime-level flag, so block_on still sees it.

Loop mode comes in through an abstract hooks interface. The runtime reports sockets to watch and the next time it needs a turn, and the loop calls back with socket_ready or due. For this I switch the multi handle to libcurl's socket and timer callbacks once attach_loop is called, and keep block_on's poll-based path untouched for synchronous callers. I can't rely on libcurl's poll to notice idle transfers any more, because no thread sleeps in it. So the idle check moves into a helper, idle_too_long. It is used both by the progress callback and by a periodic sweep of active transfers, timed by next_idle_check_. Completing a transfer becomes its own function, since both paths need it.

A spawned call needs an outermost coroutine that awaits the user's task without taking its result, then tells the runtime it finished. SpawnRoot suspends at start and at end, and AwaitDone links the task's continuation to it. The owner keeps the task and the Spawned record alive. Finished or abandoned calls go onto a FIFO and are reported through on_finished only between steps, when no coroutine is on the stack. That way the owner may destroy everything in that callback. Abandoned calls are forgotten first, so the runtime never touches them again. CurrentRuntimeScope moves into detail so the loop-mode code can also set the thread's current runtime.

Edge cases I need to handle: a wake-up queued for a frame that is destroyed first must unlink, and ReadyNode already does that. A call spawned from outside a step needs an explicit step() call. Nested runtimes have to restore both context_ and the thread's current runtime. Elsewhere, callers that set count_progress_into must restore the old value even on exceptions. The method-table helpers need to accept a different body, so the awaitable bridge can start calls instead of blocking on them.

Tests should cover several calls in flight on one runtime where each counts only its own bytes. Abandoning one call must leave the others running. on_finished must come only when no coroutine is running, and must allow destroying the task there. Idle timeouts must still fire in loop mode. block_on behaviour, including abandon_soon, must stay unchanged.